The CDC point accessors all repeat the same few lines. That covers SetBrushOrg, the viewport and window origin setters, offsetters and getters, GetCurrentPosition and MoveTo. Each one declares a POINT, calls the matching Win32 "Ex" function on m_hDC, and returns the point. The copies make the file long, and they invite small mistakes when one of them is edited and the others are not. I want them collapsed so the shared logic lives in one place. Callers must see no change in behaviour: same signatures, same returned values, and a zeroed point when the call fails.

Today each of these CDC members is its own small function. It creates a zero-initialized POINT, passes it to a GDI call such as ::SetBrushOrgEx, ::OffsetWindowOrgEx or ::GetCurrentPositionEx along with m_hDC, ignores the BOOL result, and returns the POINT, which converts to CPoint. Nothing is wrong at runtime. The problem is that nine near-identical bodies sit next to each other. A future change, such as checking the result, would have to be made nine times.

Looking at the Win32 signatures, the calls fall into two shapes. The setters, offsetters and MoveToEx take (HDC, int, int, LPPOINT) and write the previous value into the out parameter. The getters take (HDC, LPPOINT) and write the current value. So I can write two helpers in an anonymous namespace in this file. One, Exchange_Point, takes a function pointer of the four-argument shape plus the DC and coordinates. The other, Query_Point, takes the two-argument shape plus the DC. Each member then becomes a one-liner that names the API it forwards to. I prefer plain function pointers over a template or a macro. The GDI functions are ordinary non-overloaded functions whose types match exactly, so passing ::SetViewportOrgEx and the others should deduce cleanly. The helpers also stay readable and get internal linkage, so nothing leaks into the header.

I need to preserve a few things. The POINT must still be value-initialized, so a failed call returns (0,0) as it does now. The return value of the GDI call stays ignored; changing that is out of scope. The const getters only read m_hDC, so calling a free function from them is fine. OffsetViewportOrg and OffsetWindowOrg keep their nWidth/nHeight parameter names and pass them through as the int pair. I should check that whichever headers provide these GDI functions declare them with exactly BOOL(HDC,int,int,LPPOINT) and BOOL(HDC,LPPOINT). Otherwise the conversion to the function-pointer parameter won't compile, and I'd need to adjust the helper signature. A calling-convention annotation on the declarations, for instance, would break the match.

No other code should need to change, since the public declarations are untouched. The rest of the file, including GetCurrentBitmap above and FillSolidRect below, stays as it is.

For tests, the useful thing to pin down is that the refactored accessors still round-trip state through the DC. A test that saves and restores the DC around SetViewportOrg(2, 2) and then checks that GetViewportOrg returns CPoint(2, 2) after the inner restore and CPoint(0, 0) after the outer one does this through the new helpers. It sits naturally beside checks on text colour, background mode and the selected pen after RestoreDC. A brush-origin-dependent pattern fill test also indirectly covers the default origin.